A scan with no music folder, a missing folder or an empty one still creates the library index file and opens the database. Asking for counts does the same. A user without music should never get an index file or have SQLite loaded. The file should appear only once there is something to store, such as the first scanned files or the first plays.

Today `scan` either walks alone, when stamps are already loaded, or starts the walk on a thread while it calls `open()` and loads stamps in parallel. `open()` is what creates the database file at `m_databasePath`. So even an empty walk leaves a file behind. `counts()` also calls `open()` unconditionally. I want a check that is true when the database is not open and no file exists at `m_databasePath`. In that state there is nothing stored to compare against, so the parallel open buys nothing. I walk first. If the walker found no files, I return the folders, the unreadable problems and the cancel state without opening anything. Otherwise I open and load stamps as before. In `counts()` the same check lets me return the empty counts without opening. Recording a play probably still opens the database, and that is what makes the file.

The test should pin down three things. For no folder, a missing folder and an empty one, no file exists after the scan. After enough plays to know an artist, the file exists. A fresh index on that file then knows the artist.